Date pickers lose their final value: when a user changes a picker several times within 100 ms, the gate drops the later changes, so the value the user ends on never raises a change event. A change posted to the message loop can also still be waiting there after the window model has been destroyed, and it must then do nothing. Keys meant for an open list or calendar should not reach the control's key-down handler. Today only Enter in an open combo box is kept from it, and an open date picker calendar gets no such treatment. Tab and Esc must still move focus and close the window.

Today `on_picker_changed` posts a call that captures `this` and checks `shut_down_`. `run_gate` raises `ValueChanged` only when more than 100 ms have passed since `last_change_tick_` and `change_busy_` is clear. In every case it then moves `last_change_tick_` to the current tick. A change that fails that test is simply dropped. In a fast burst, the last change is almost always dropped, so handlers see an early value and never the settled one. Separately, the posted call reads `shut_down_` on an object that may already be gone, since the model can be destroyed before the loop drains.

For the lifetime problem, the shared `calls_` object is already the thing that outlives the model, and it already tracks closing. So the posted call should capture `calls_` and ask it whether the model has closed, instead of touching a member of the model. A small locked accessor on Calls does that. For the dropped changes, I want a trailing change, not a looser gate. I keep a list of pickers whose latest change was dropped, with each picker appearing once, in the order of their changes, because a newer change replaces the older entry. I also keep one flag so that only a single delayed call is pending at a time. The delayed call needs a timer-based post on the binding, so `post_after` has to exist on the Win32 and scripted bindings. The alternative of a timer per picker seems heavier for no gain.

The trailing run must not count as a user change. It leaves `last_change_tick_` alone, so the gate keeps judging the user's real rhythm. When it fires, it checks how long things have been quiet, using unsigned arithmetic as the gate does. If there have been 100 ms or less of quiet, because a later change arrived, it reschedules for the remaining time plus one. If a change handler is still running, it waits a full interval. Once things are quiet, it moves the list out and raises each picker's change through the same busy-guarded path the gate uses. A picker that passes the gate must also come off the pending list, so it doesn't fire twice.

For keys, the binding already knows when a combo box list is open, and it can tell the same for a picker's calendar. The model, though, only gets a bare key. I'll let `on_key` take a target that says whether the key belongs to the control or to its open list. For an open list, Tab and Esc keep their window meaning and no `key_down` is raised. The target defaults to the control, so existing callers don't change. I'm also adding key codes for Up, Down, Backspace and Delete, plus a mapping from typed control characters to keys. That mapping is probably for the scripted binding, to turn typed text into key presses.

Tests should check that Enter, Up, Down and a letter sent to an open list return PassOn and raise no `key_down`, while Tab focuses the next stop and Esc closes. Another test should destroy the model with a posted change and a trailing change still pending, then pump the loop and advance time, and confirm the handler count doesn't move. Existing timer tests need updating to go through the binding's time object.